Every miscellaneous built-in (window, clipboard, process priority, events) has to take the full script-call signature and unpack its own arguments. Each does its own reading and rounding, and the helpers for that are copied from file to file. Built-ins should be declared as rows of a registration table. Those that only need plain values should take and return plain values. Script behaviour must stay the same.

Today F_SetProgramPriority takes the BuiltinFunction signature and reads its level with num::RoundInt64(ArgReal(argc, args, 0)). It then clamps anything outside kOSPriorityLowest..kOSPriorityHighest to 0. F_ClipboardHasText writes 1.0 or 0.0 into the result. Neither one looks at self or other. The same pattern shows up in other files as local Rounded, EventArg and ArgRounded helpers. The argument reading belongs in one place: the registration table, through typed readers like Arg<Round64FromReal>. Then each built-in gets its values already converted. So in this header F_SetProgramPriority becomes a function of an int64_t level, and F_ClipboardHasText becomes a plain bool. I also fix the header comment to say these are registered in Function_Misc.cpp's table, and that the priority range is -3..3.

The table rows must keep the old conversions. The level is still a real rounded to a 64-bit integer, probably halves to even, before clamping. The clipboard answer must still turn into the reals 1 and 0. I need to check each call site and the table entries in Function_Misc.cpp. A test should check that priority levels 3 and -3 pass through unchanged, while 4, -4 and fractional inputs rounded past the bounds give normal priority. It should also check that clipboard_has_text returns a real 1 or 0.